Every IVF query on a column looks up its coarse centroids and postings by going through the cached structure for the column's metadata JSON. The parsed structure should live with the column once its metadata is loaded or built. Queries should then reach it cheaply. A copied or edited schema must never be handed a structure that no longer matches its JSON.

Today the query path calls ivf_structure_for(*column_param) to get the IvfStructure. That goes through the shared per-metadata cache, which is meant for the collection's own metadata. I want the column itself to carry the parsed structure. I'll hold it as a shared_ptr in VectorSchema, the same way graph is held. The catch is that a VectorSchema can be copied, and index_param's "coarse_centroids" and "postings" can be reassigned in place. If I only stored the shared_ptr, a copy would keep the old structure even after its JSON changed. So attach_ivf_structure records the addresses of the two Json values it parsed. column_ivf_structure looks up both values again and trusts v.ivf only when both pointers still match. Otherwise it falls back to ivf_structure_for, and it returns null when either array is missing or index_param is not an object. Attach also clears ivf and the two sources first, so a failed parse leaves nothing stale behind.

Callers that load or build index_param have to call attach, and the query side should use column_ivf_structure. The test should check two things. After create_index, column_ivf_structure returns exactly built.ivf. A copy whose "postings" has been reassigned gets a different structure, and its lists follow the new JSON.